The programming benchmark only measures the Flash-by-ID walk against a null port that reads back 1 on every input. That shows the programmer's own overhead and its port traffic, but not the cost of driving a real device model. A chip that decodes each latch write, runs its command state machine and answers read-backs is never exercised. I want a second benchmark that programs 64 KiB into a simulated AM29F040 and reports the same per-byte counters as the null-port case, so the two results can be compared directly.

At present BM_ProgramFlashByID_NullPort builds a Walk around a ChipReadingOne port, sets CodeLength from the argument and calls ProgramFlashByID in the loop. After the loop it checks that CurrentAddress reached CodeLength. It then computes outs/byte, ins/byte and spins/byte from w.io.Totals(), plus a time/byte counter that is an inverted iteration-invariant rate, and sets items processed. All of this reporting sits inline in that one benchmark. A second benchmark would need exactly the same counters, so I am moving the block into a small helper, PerByteCounters, that takes the state and the Counts. That way the two benchmarks cannot drift apart in how they normalise.

For the device, I plan to use sim::SimBoard with InsertDevice("Flash AMD AM29F040") and hand the board to Walk as its port. Walk already takes a port by reference, so it should plug in the same way ChipReadingOne does. I still need to check that SimBoard fits whatever port interface Walk expects, and that chip() returns something with a Load taking a byte vector. I fill ProgramBuffer with i*13 so the data varies. If every byte were 0xFF, a sensible state machine might skip the program step, or verify would trivially pass.

The main issue is state between iterations. Flash programming can only clear bits. After one pass the chip already holds the data. A second pass writing the same pattern would still verify, but it would not model a fresh program, and the sim might handle reprogramming differently. So each iteration reloads a blank 512 KiB image of 0xFF. I do that, together with clearing the recorded counts, inside PauseTiming/ResumeTiming so the reset cost stays out of the measurement. Clearing w.io each pass also means Totals() reflects only the last pass, which is what the per-byte counters assume. That is why the helper's comment talks about the last pass. I should confirm that the null-port benchmark also clears per iteration, or that Totals means the same thing there.

Pause and resume have some overhead of their own. At the millisecond scale of a 64 KiB walk it is negligible, so I accept it and keep the Arg(65536) and millisecond unit to match the existing benchmark.

What the benchmark must pin down is that the walk finishes. The CurrentAddress == CodeLength check with SkipWithError catches a sim that stalls the programmer, for example through a toggle-bit or data-polling timeout. Without that check, a short walk would report misleading per-byte figures. I include the new vector and sim_board headers, and the build target for the benchmark will probably need to link the sim library.